When the command-line tool applies calibration corrections to a run, it warns on stderr about any expired certificate. That check, and the wording of the warning, exist only inside the CLI. Other front ends (for example a GUI view of the same run) would have to copy the loop and the Chinese message text and would likely drift apart. The expired-calibration warning, with its certificate number and ISO due date, should be produced in one shared place so every caller reports it identically.

Right now the CLI's correctionOf does the whole job by hand. It looks up the run row, chooses downloadedAt or else addedAt as the day, and asks the Registry for the correction. Then it walks over the instrument and thermocouple certificates, calls dueState against today's date, and prints the message "校准已过期：证书 … 到期于 …" directly with fprintf. Because the message and the expiry test live there, nothing else can reuse them. I'll put a free function, expiryWarnings, next to Correction::text in this file. It takes the Correction and a date and returns a QStringList, one entry per certificate that is present and in the Expired state. The message text is the same as before, and the due date is still in ISO format. Taking today as a parameter, and not calling QDate::currentDate inside, keeps it deterministic for tests. The CLI then only adds its "zqcli: file:" prefix. The run lookup moves into the registry as runCalibration, which also returns the linked devices.

Edge cases: if a Correction has neither certificate, there are no warnings. Expired is the only state that warns. A test should pin down the exact string, the certificate order (instrument before thermocouple), and that an empty optional is skipped. While I'm in this file I'll also wrap two overlong lines in correctionAt and in the sort lambda in parseCalPoints. That is formatting only.